The test driver cannot yet report where the selected node sits in the viewport: asking for "selected-bounds" returns the placeholder "not yet" answer. Scripted tests of dragging, dropping and gizmo work need it. The query should return the primary selected node's bounding box as four whole numbers, min x, min y, max x, max y, and an empty answer when nothing is selected.

In the driver's name table, "selected-bounds" is still wired to not_yet, with a comment that it should give Node_Bounds of the viewport. Its neighbour q_selected already shows the pattern: take primary_selected(state) and answer the empty string when there is none. The viewport tools header probably now provides Node_Bounds and Bounds_Box, so the query can call those rather than recomputing bounds from transforms or sizes. That keeps the driver in step with what the viewport draws and picks. Reading the node's position directly would not account for rotation, scale or node kind.

Bounds_Box gives a Rectangle of floats. The answer should be compact and stable, so I write "minx,miny,maxx,maxy", with max as x plus width and y plus height, each cast with int(). That truncates toward zero rather than flooring, which matters for negative coordinates, so the comment needs to say so. The formatting goes through Text_Format, which means adding its header and the viewport_tools header. Nothing else in the table moves. A test should select a node at a known place and check the exact string, including one with a negative coordinate, and should check that an empty selection gives "".